The case-ordering and selection-writing steps take a base name and build their output file names themselves by swapping in the "qzf1" or "fmc1" extension. This means the prepare code depends on the driver's file-naming rules, and a caller cannot choose exactly where these outputs land. The callers should decide the full output paths, and these steps should write to exactly the paths they are given.

At present, write_ordered_cases takes a base name and calls replace_extension(base_name, "qzf1") from driver/file_names.h to get its target. write_selected_description does the same thing with "fmc1". select_attributes passes its single base_name to both. So the prepare layer reaches into the driver for naming, and the same base name is turned into two paths in two separate places. I'd rather the caller, which probably already knows every output name, pass in the finished paths. Then write_ordered_cases takes a path and opens it directly. select_attributes takes two paths, one for the selected description and one for the ordered cases, and the include of file_names.h can go from both files. Adding a second helper inside prepare to derive the names would keep the coupling, so I'm not doing that.

The error behaviour should stay as it is: when the target can't be opened, write_ordered_cases still returns the fatal "Cannot read intermediate file" message, now naming the exact path it was given. Callers of select_attributes still need to be checked so they build both paths. In the tests, the calls should pass the full "w.qzf1" and "n.qzf1" paths. The tests should pin down that the file is written at exactly that path with the same contents, including the empty-buffer header, and that the error message names that same path.